The emulated i.MX ROM's HID endpoint accepts output reports as fast as the host writes them. A real full-speed device takes at most one per 1 ms frame. Flashing tools that depend on that timing can't be tested faithfully. The emulation should pace output reports the way real hardware does.

Today, a write to the virtual hidraw node completes at once, and the report goes straight to the output handler. A 40 KiB write to the ROM therefore finishes as fast as the host loop runs. A real full-speed device drains one output report per frame, so the emulation hides any timing behaviour a host tool relies on. I want the pacing in the generic virtual HID device, as an opt-in interval on its identity, so the ROM endpoint can set 1000 µs and other devices keep their current behaviour at 0. The rate limit goes in the write path, not in the ROM's handler. That way the write() call itself blocks, as on hardware. A sleep there would stall the worker thread, so a write that arrives early is held, and a timeout on the worker's own main context completes it when its turn comes. Edge cases are a device unplugged while a write waits, which should complete with ENODEV, and teardown while sources are pending.

The test writes a 40 KiB image through the ROM. The command plus 40 data reports makes 41 reports, so it should take at least 40 ms. The test also checks that the normal replies are unchanged and that the image still lands intact in RAM.